The hostile test plugins always declare two parameters: the "Amount" slider and a "Mode" option parameter with two options. The option parameter is there so that `sheet` has cells to draw. But `check`'s runs against these same plugins were built around one parameter, and the timing they keep is measured with that one parameter. The extra parameter probably changes what `check` does and how long it takes. The option parameter should appear only when a test asks for it, by setting `HOSTILE_WITH_OPTION`. `check`'s runs should keep seeing the single slider they were built for.

Right now the hostile module has a fixed `kParameters` of 2. Most parameter queries read from it: names, defaults, ranges, `FF_SET_PARAMETER` and `FF_GET_PARAMETER`. The type query hard-codes index 0 as standard, index 1 as option, and anything else as `FF_FAIL`. The element-count and element-name queries hard-code parameter 1 as having two elements, "Calm" and "Wild". So every build of every fault shows both parameters to whatever host loads it. `check` probably walks each parameter it finds, so its runs now touch a second parameter they were not sized for. The time budget those runs keep was measured against one.

The need is therefore a plugin whose parameter list depends on the caller. The verb tests that drive `sheet` want the option. `check`'s runs want only the slider. I could build each fault twice, once with the option and once without. That would double the module set and the build wiring for a difference that is only what the plugin reports. An environment variable is cheaper and fits how these modules are already steered: the verbs test already passes `HOSTILE_FAULT_FRAME` through the environment. So I'll read `HOSTILE_WITH_OPTION` once and return either 2 or 1 from a small `parameterCount()`. Caching the answer in a function-local static is fine because the variable is fixed for the life of the worker process. It also means every query agrees with `FF_GET_NUM_PARAMETERS` on the count.

The fixed tables stay at their full size, renamed to `kMostParameters`, so names and defaults still index safely. Every bound that used `kParameters` switches to `parameterCount()`. The parameter-specific queries need care so that a one-parameter plugin never describes a parameter it did not declare. The type query must check the bound first and then decide standard versus option. The element count for index 1 must be 0 when the count is 1. Element name and element value must refuse parameter 1 unless the count is at least 2. Otherwise a host that probes index 1 anyway would get "Calm" and "Wild" back for a parameter that does not exist.

I also need to look at the `Instance` struct. Its `values` array is probably sized by the old constant, so it has to be sized by `kMostParameters` to hold both values when the option is on. I should also check that any initialisation loop over defaults uses the live count or the full size consistently. `setParameter` already rejects numbers at or above the bound. With the runtime bound it will reject a write to the "Mode" slot when the option is off, which is what a one-parameter plugin should do.

The header comment at the top of the file describes each plugin as having a slider and an option parameter. It has to say instead that "Mode" comes only with `HOSTILE_WITH_OPTION`, and that `check`'s runs keep one parameter. On the test side, the verbs-on-hostile-plugins test that launches `ffgl-host` with `HOSTILE_FAULT_FRAME` must also pass `HOSTILE_WITH_OPTION` set to "1", so `sheet` still has option cells. `check`'s tests leave the variable unset.

The tests should pin down three things. With the variable set, `sheet` still finds two parameters and draws cells for both options. Without it, `check` reports exactly one parameter and stays within its time. Every fault's verdict, exit code and cleanup are unchanged either way, since each plugin's one fault does not depend on the parameter count.